The widget's test support can only produce one application: a single shared instance wired to the real Windows API and a simulated engine, already set up on first use. That leaves no way to test how set-up fails. One case needs coverage: the web view's window cannot be created. Set-up should then report "the window cannot be created", destroy the half-made window and leave no main window. The support code should let a test get a fresh, not-yet-set-up application on a backend of its own.

Today `live_widget` does everything in one static-guarded body. It installs the real API through a function-local `unique_ptr`, writes the config file and creates the `SimEngine` and backend. It then assembles the builder: autostart facility, command handler, setup hook, context, and `fw::build_application`. Finally it stores the result in `widget.app`. Every test shares that one app. Because the construction is private to that body, a test cannot inject a fault into the engine before the app is built, and it cannot call `fw::start_application` itself to observe the failure.

I will split out two pieces and declare both in the test header. `use_real_api` holds the static real API and installs it. `build_widget_app` takes a platform and returns the built `fw::App` without running set-up, throwing on a context or build error exactly as before. `live_widget` then calls both and keeps its config writing and hook logic as they are. I am not adding an options parameter to `live_widget`, because that object is deliberately cached, and a failing app must not poison the shared instance that later tests use. Keeping the API instance static means calling `use_real_api` repeatedly reinstalls the same pointer, which should be harmless.

The new test calls `use_real_api`, makes its own `SimEngine`, and arms `create_window.fail_next()`. It builds the app and counts the thread's `PvWebWindow`-class windows before start. Start must fail with that exact message, the window count must match the earlier count, and `main_window(app)` must be empty.